Three things in the caption inspector need fixing. First, "apply to all" asks its question in a box of its own. It should use the shell's standard alert: the question as its text, the app's name as its window title, a destructive "Aplicar" and a "Cancelar". Cancel must be the default, so pressing Return never wipes every caption's own look. Second, in the "Grupo | Seleção" picker, the chosen half must be the one filled with the accent colour, in light and dark. Third, an invalid colour field should get a danger-coloured outline with rounded corners, and the field must not change size.

Today TemplatesView asks before "apply to all" through a public hook, confirmApplyAll, which takes a QWidget* and returns a bool. The tests replace that hook with a lambda, so they never see what a person actually sees. The view probably builds a QMessageBox itself for this. Nothing checks the window title, which button is the default, or whether Return is the harmless answer. The shell already has a dialogs abstraction: QtDialogs for real use and ScriptedDialogs, from ShellFakes, that records requests and plays back answers. I want the inspector to take a dialogs object in its constructor and ask through it like the rest of the app. That way the alert's look and its default button come from one place instead of a second hand-made box, and the hook goes away.

In the fixture, the view is built with a ScriptedDialogs member. The existing test for "apply to all" then pins the request itself: the title "Aplicar estilo do grupo a todas?", the message "Todas as personalizações por legenda serão removidas.", and exactly two buttons, "Aplicar" with the destructive role first and "Cancelar" with the cancel role second. The scripted answers run through three cases in order. Index 1 is Cancel. Then -1, an alert closed without any answer, which must also leave the override in place. Then 0, which applies. After that last click the override is gone, the button is disabled, and three alerts have been recorded. The closed-without-answer case matters most, because a careless index check would treat it as agreement.

I also want one test with the real QtDialogs, because the scripted fake cannot show that Return lands on Cancel. A QTimer polls QApplication::activeModalWidget for a QMessageBox. When one appears, it records the window title, the text, the default button, and the button named "destructiveButton", then sends Return to whichever widget has focus, the way a key press would arrive. The test then expects the title to equal AppInfo::displayName(), the default button to be "Cancelar", and the caption's override to survive with the count label unchanged. The view holds a reference to the test's local QtDialogs, so I reset the view before that object goes out of scope.

The scope picker can read as inverted: the checked half does not clearly carry the accent. I plan to paint each half myself, filling the checked one with the accent and white text and leaving the other on the subtle fill with a stroke. The test checks the picker three ways: as the selection leaves it, after clicking "Grupo", and after clicking back to "Seleção". It does this in both appearances and compares the colour at the top middle of each half against AppTheme::accent(). The chosen half must be within 24 and the other further than 120.

The invalid colour field is probably marked today with a stylesheet border tied to the "invalid" property. That replaces the style's rounded frame with a square one. Instead I draw a danger-coloured frame over Fusion's own rounded frame. The test types "12" into the text colour field and expects three things. The top edge must be near danger, within 60. All four corner pixels must be far from danger, more than 100, which means the corners are still round. The field's height must still equal the font field's height.

For the visual test, the window has to be really active so that focus and hover behave as they do for a user. I apply each appearance through AppearanceController, rebuild the view, and reset to light at the end so later tests are not affected. When NORVELIN_ARTIFACTS_DIR is set, a picture of the invalid field is saved in each appearance for a person to look at.